Today a wired buzzer box press is handed to the judging path only after the round screen's own thread reads the matched frame off the link. A busy screen can therefore delay or reorder wired presses. The judgement should happen on the serial link's thread at the moment the frame is read, and the screen should only show the verdict. The wired-press latency benchmark needs to follow this. It should measure write to read stamp, write to judged on the link thread, and write to result shown, so we can see the judging cost separately from the screen's.

The benchmark currently wraps the router's sink. It splices a StampSink in front of ctx.buzzRouter's existing sink, records the arrival nanoseconds passed to buzzIn, and forwards the call. Then it reports two spans per press: the buzzbox-sim write to that arrival stamp, and the write to the window's resultShown signal. That second span is filed under a vector oddly named toJudged. The whole design depends on presses reaching the router through buzzIn from SerialDesk::handleFrame. That code runs on the GUI thread after the link emits frameReceived.

With judging moved to the link thread, that hook no longer holds. SerialDesk now gives the link a decoder that runs rules.frame against the desk's gate. In handleFrame, the Press case becomes a no-op, and the verdict comes from the gate. So a sink wrapped around the router would probably never see a serial press, and the benchmark would record stale zeros. The natural observation point is the gate's judged signal. It carries a BuzzPress with stampNs (the arrival stamp) and judgedNs. I could also measure arrival some other way, for example by instrumenting the link. But the gate's report is the thing we actually want to time, and it keeps the benchmark on public signals.

The connection has to be Qt::DirectConnection so the lambda runs on the thread that judged, which is the link's. That means the values are written off the main thread and read by the loop on the main thread. So arrival and judged become std::atomic<qint64>, not plain locals. The loop keeps its existing wait for shownAt, which is set on the GUI thread. By the time the result is shown, judged must already have fired, because the screen shows the verdict the gate produced. That ordering keeps the reads meaningful. I also add the include for the gate header and for atomic, and drop the anonymous-namespace sink. The header comment should describe the new path and the three figures.

Reporting gains a third line, "box write to judged (link thread)", between the read stamp and the result shown. toJudged now really means judged, and a new toShown holds the old screen figure. One edge case: if the gate rejects or never judges a press, arrival and judged keep the previous iteration's values. The benchmark still only waits on shownAt, as before, so that is worth keeping in mind but is not new. The companion desk test should pin the behaviour down. An earlier wired press must win while the screen is busy-waiting, which shows judgement really happens at the stamp on the link thread.